The `tidemark switch` command only works on an X11 desktop. It opens the live desktop through the X-only path, so under a Wayland session it cannot reach the window server at all. The one-shot commands should also work on the Wayland sessions the project supports, with `switch` behaving the same there. That is, it should find the requested space, plan the switch, and wait until that space shows. On X11 nothing should change, and it should still report a clear one-line error when no desktop can be opened.

Right now `runSwitch` builds a `PollMainQueue` and calls `openLiveDesktopOrReport` with `LinuxPlatform::Lifetime::OneShot`. It returns `kExitFailure` if that yields nothing. After that it works through `platform->services()`, `platform->windowServer` and `platform->poster`. All of this is tied to `LinuxPlatform`, which is X11 only. The panel, snapshot and watch commands are being moved to a shared `onLiveDesktop` helper in `main/LiveDesktop.h`. That helper picks the session's platform, either X11 or Wayland, reports a failure to open, and hands the platform to a generic callback. The lifetime enum moves out to a standalone `linux_platform::Lifetime`, and `openLiveDesktopOrReport` goes away. So `switch` has to move as well, or it will no longer build.

I could keep the body inline inside a generic lambda, but it is long and has several early returns. I'd rather pull it out into a function template, `switchTo(Platform&, mainQueue, spaceID)`, in the anonymous namespace. Then `runSwitch` shrinks to a single `onLiveDesktop` call whose lambda forwards `call.words.front()`. The `->` accesses become `.` accesses. The template assumes that every platform type exposes `services()`, `windowServer` and `poster`. That should be checked against the Wayland platform, and if a member is missing it will fail at compile time, not at runtime. Unlike `watch`, `switch` needs no X-only branch, since it grabs no keys. The includes for `ScenarioLoading.h` and `LinuxPlatform.h` are no longer needed here.

To test it, I want `switch` on X11 to keep the same exit codes and plan report, and an unknown space ID to still fail. A failure to open the platform should still return `kExitFailure` with the "tidemark switch:" prefix. That prefix now comes from the helper, so whether it is kept needs checking there.